The map view keeps its own copy of the graph settings apart from the document, and is wired to the element list and scenario frame by separate raw pointers. Settings edited in the axis and graph dialogs reach undo only through a signal that someone else has to turn into a step. The map also does not redraw by itself when the document is edited or replaced elsewhere. I want the view to show one document session: its settings belong to that document, dialog edits become undoable steps of it, and the map and time-column selector follow every change. Failures from its controls should be reported, not lost.

Today TGraphicsFrame holds FSettings as a plain value and gets its data from SetMyElementsList and SetMyScenarioFrame. Each of those only stores the pointer and drops the cached map. When OK is pressed in either settings dialog, SpeedButton1Click or SpeedButton2Click writes the fields straight into FSettings. It then emits SettingsAccepted with a copy of the old settings if anything differs, and calls Draw. The view never hears about edits made elsewhere, so whoever changes the document has to remember to redraw it. The combo box and buttons are connected directly to their handlers, so anything they throw goes nowhere useful.

The root cause is that there are two owners. The settings live in the view while the document and its undo history live somewhere else, and the signal hands the step-building to a third party. That party has to rebuild the change from a Before copy. I would rather give the frame a TDocumentSession, take the elements, the scenarios and a pointer to the session's settings from it, and route every accepted dialog through the session's Change with a name like "X-Axis settings" or "Graph settings". The session then owns both the state and the step. The view just listens to Changed and Replaced. Keeping the signal and patching the receiver would leave two copies of the settings able to drift.

Both dialogs now build a Wanted copy and hand it to one ApplySettings, so the rules live in one place. Some fields are not document content. Showing the X axis is the view's choice and is set outside the step. The axis band height and the dirty flag are carried over from the current settings, so a step never changes them. The dirty flag is still set after every OK, changed or not, as before. If the session made a step, its Changed signal redraws the map. If there is no session, or the stored settings are the same as before, nothing will come back through the session, so I resize and draw here. The drawing size now goes into Wanted as well, rather than through SetDrawingAreaWidth and SetDrawingAreaHeight, so it becomes part of the same single step.

On Changed the view resizes the image and draws, wrapped in Guarded. It also checks whether the series selector still matches the time columns: the captions when the map is time-based, and whether the combo is visible at all. If not, it rebuilds the selector and puts back the previously shown column when that index still exists. Replaced is a fresh document, so it resizes, rebuilds the selector and uses DrawOrExplain. Switching sessions disconnects from the old one first. Without a session, FSettings points at a private FNoSettings, so the header accessors never dereference null.

The buttons and the combo go through Guarded so failures are reported where the command started. Every former FSettings member access becomes a pointer access, including the settings handed to TPathwayMap and TMapGeometry. The main window probably needs a look, since it has to call SetSession instead of the two setters and stop handling SettingsAccepted.

The tests should build the fixture on a real session started with New, and count steps on its undo stack in place of the signal spy. They should pin down three things. An OK that changes the title and legend makes exactly one step, and a second OK with nothing changed makes none. Settings refused while the dialog stays open make no step and leave the dirty flag and the shown picture untouched. Editing or replacing the document redraws the map without the view being told.